The UI journey tests' click helper computes where the widget is and then moves the pointer there. Sometimes the layout shifts as the pointer arrives: for example, a viewer shown in the meantime widens its pane. The click then lands somewhere else and the test reports a confusing downstream failure. Clicks should land on the intended widget even when it moves under the arriving pointer. When another widget genuinely covers the target, the test should say so plainly. The click should still go through, as it would for a real user.

Today TJourney::Click flushes posted LayoutRequest events once. It maps the point inside W to the top-level window and moves the mouse there. If the window still exists, it clicks at that same point. The position is computed only once, before the move. The move itself can cause things to happen, such as hover or enter handling that shows a viewer, which triggers another layout pass. When that happens W is no longer at the computed spot and the click goes to whatever is there now. Nothing checks that the point is actually over W.

I'll retry the aim a bounded number of times, five. On each attempt I flush layout requests, remap the point, move the pointer, and test whether top->childAt at that point is W, a descendant of W, or an ancestor of W. A null hit also counts as fine, since then there is no child to intercept. I track W with a QPointer. If the top window dies during the move I return without clicking. If W itself is gone, I stop re-aiming and click at the last point. I considered failing outright when the widget stays covered, but a real overlay would take a user's click too. So I record ADD_FAILURE, naming both the intended widget and the one hit, and still click. Tests should pin that a click survives a pane widening on hover, and that a covering widget produces the "lands on" failure message.